At a ring table, a seated player can have chips but fewer than a hand requires. In the test case that is 15 chips when the big blind is 20, after a buy-in minimum low enough to allow it. Today such a stack is still treated as ready and dealt in. Instead, a player whose stack is positive but below the minimum for the current game should be sat out before the next hand and told they need to add chips. Once they add enough, they should be dealt back in. Chips in the ledger must balance throughout.

In the run loop, after the wait step, the table goes straight to HandCanStart, which counts ready seats under lock_. A seat with status ssPlaying and any positive chip count probably counts as ready, so a stack too small for the blinds gets dealt in. That leaves the engine to handle a stack that cannot cover a big blind. The check has to happen before HandCanStart. If the short stack were only left out of the count, the player would stay ssPlaying with no explanation. Actually moving them to ssSitOut, stamping sitoutSince if it is not already set, and sending the "ChipsRebuyMin" notice gives them a visible state to leave by adding chips.

The minimum depends on the game, the mixed-game flag and the stakes. It comes from MinimumStack. The game is mixed_.Game() when the table is mixed, and def_.FGameType otherwise. PlayHand already builds a TStakes field by field from def_. I will move that into a Stakes() const helper so the check and the dealt hand read the same figures, smallestChip included via EffectiveSmallestChip, and PlayHand just assigns t.stakes = Stakes(). The helper and SitOutShortStacks need declaring in the class.

Edge cases: seats with zero chips are skipped, since they are presumably handled elsewhere as busted. So are seats not ssPlaying and seats at or above the requirement. I collect names under lock_ and send the notices after releasing it, so Notice is not called while lock_ is held. This runs every pass, but a seat already sat out no longer matches, so the notice goes out once per drop below the minimum. The test should use a low FBuyInMin so a 15-chip sit-down is allowed against a big blind of 20. It should check that no hand starts, that bob receives ChipsRebuyMin and is ssSitOut, and that after tcAddChips of 100 a hand starts. It should also confirm the ledger total stays at 10000 chips. For adding chips to bring bob back, that path probably has to put him back to playing, which I still need to check.